When the hardware reports an I/O error during logging, the logger can be stopped more than once, stopped from inside a tick whose thread object the stop deletes, and ticks still queued from a stopped run can fetch into the next run. Stopping must happen exactly once and cleanly.

Today GetData, on an I/O error, calls client->StopLogger() directly when it runs on the thread that owns the PollThread object. Otherwise it queues a lambda on `this`. Stopping deletes this thread object and waits for the thread, so the direct call tears the object down under its own tick. The queued lambda is bound to an object that may already be gone. Every failing tick queues another stop, and ticks left in the queue after a stop still fetch into `receive`. StopThread also loops on isFinished(), which probably never turns true for a thread that was never started.

I'll add an atomic haltRequested that GetData checks up front. StopThread sets it, and so does a public RequestStop, probably for the window to call before tearing down. A stopQueued flag, used through exchange(true), lets only the first error queue a stop. That stop goes to qApp, guarded by a QPointer, so it runs in the GUI event loop after the tick returns, and it skips if the thread object is already deleted. Initialize resets both flags. StopThread switches to wait(100) while isRunning(). The test should have the client's StopLogger call StopThread, then wait briefly and confirm stops stays 1, the stop ran on the GUI thread, isIOError is cleared and the thread is finished.